Named sounds never play: the sound player only beeps, with a note that named sounds come once their assets exist. Bundled WAV sounds should now play by name, restarting if already playing, and playing must never stall the caller waiting on the audio device.

Today SystemSoundPlayer has only play(name) and beep(), with no state. Its comment says it beeps through the application and that named sounds are played once their assets exist. Now that the assets are there, I want play() to start the sound found under ":/sounds/NAME.wav". Loading a QSoundEffect on demand, or playing it on the GUI thread, could block on the audio device. So I load every sound once, in a new constructor, into QSoundEffects parented to a QObject (m_effects) that lives in its own QThread (m_thread). play() then only posts a request to that thread. I keep a QSet of names (m_names) on the caller's side so unknown names are dropped at once and never touch the worker thread.

Edge cases: a sound that is still playing restarts from its beginning. Without an audio device nothing is heard and nothing should fail. Because the object owns a thread and a raw pointer, copying is deleted. The destructor has to stop the thread and dispose of m_effects there. The player must be constructed after the QApplication, which the place that creates it probably needs checking for. The .cpp and the resource file need updating. A test should check that unknown names are ignored, and that play() returns without waiting even when no device is present.